One of our fuzz targets builds a small on-disk site from the fuzzer input. It makes a temporary folder under /dev/shm and fills it with files and subfolders. That logic lives privately inside that one target, so any other fuzz target that wants a site from raw bytes has to copy it. We want the site-from-input behaviour available to every fuzz target from the shared fuzzing helpers, with the same input format and the same rules. We also want the existing target to behave exactly as it does now.

At present the fuzz target has an anonymous-namespace WriteSite(Home, Input). The caller makes a mkdtemp folder under "/dev/shm/orvel-fuzz-XXXXXX" and passes it in. WriteSite splits the input on NUL into at most 8 pieces. For each piece, the name is the text before the first newline, capped at 40 characters, with '/' replaced by '_'. A single '|' becomes a folder separator, and that folder is created with mode 0700. Names that are empty, "." or "..", or that start or end with dot segments, are skipped. The rest of the piece is written to the file with mode 0600. A name with a '|' at its first or last position is skipped. Because that condition compares against size minus one, an empty name falls into the same skip. Only the target can use this, and the folder creation sits separately at the call site.

I want to move this into the shared fuzz header next to Require, as an inline function. It will also create the temporary folder and return it with its trailing slash. That way a caller needs one line, and no target can hand in a folder built some other way. I considered keeping Home as a parameter, but every user would then repeat the mkdtemp boilerplate. The folder template and the abort on failure stay as they are.

The header needs <algorithm> for std::min, plus <fcntl.h> and <sys/stat.h> for open and mkdir. The target stops including those two headers and calls the new function. Its cleanup of the folder, which probably uses DeleteFolder, still needs to receive Home. For testing, I'd replay the existing corpus through the target and confirm the coverage and behaviour are unchanged. One detail is worth pinning down: a piece without a newline creates an empty file.